Several test files each carry their own copy of the same helpers: one to run a shell command and capture its output, and one for a temporary folder that is cleaned up afterwards. The render test support has its own versions of these as well. The copies differ in naming, cleanup and collision behaviour. The render tests should use the one shared set of test helpers that the other suites now use, so there is a single, consistent implementation.

The render test support file currently defines ScratchFolder, RunCommand and ExitStatus. ScratchFolder names its directory from the process id and the current gtest test name, wipes anything already there, and can be emptied again with Empty(). RunCommand reads a popen pipe into a string. ExitStatus calls std::system and decodes the status with WIFEXITED. The CLI, image PDF and wrapped-paragraph tests have their own near-identical copies, and they are moving to qv::test::ScratchDir and qv::test::Capture from the shared support headers. Keeping a private render copy would leave the duplication in place, so I am deleting these definitions. That also drops the gtest, unistd, sys/wait, cstdio and memory includes and the fs alias. I keep <algorithm> and AdvancesFor as they are.

RenderTestSupport.h probably still declares these names, so it has to change too. Every render test that uses ScratchFolder, RunCommand or ExitStatus then needs to move to the shared names. Two points still need a look. First, the shared scratch directory may not offer Empty(). Second, there may be no shared way to get an exit status; if not, the callers need a small local replacement. The shared helpers should get tests of their own. Those tests should check that each scratch directory is unique and is removed on destruction. They should also check that Capture returns the full output and an empty string when the command cannot start.